When the tree builder's blank-run rule decides that whitespace-only runs inside an element should be dropped, the reader still delivers every run of line breaks between tags inside that element. The tree then throws them away. For documents that are deeply indented, or that have many such elements, the reader does this work for nothing. The receiver of events needs a way, while it handles a start tag, to ask the reader not to report those line-break-only runs directly inside that element. Runs with real content, and runs kept whole under keep-everything settings, must still be reported.

Today `DeliverBlank` returns early only when line breaks are not kept or when there are no breaks. Otherwise it passes the breaks on as a run. One exception comes first: when inner spaces and trailing spaces are both kept and the indent mode is 1, the whole blank span is delivered as it is. The parser tracks a per-level content mode in `modes_`, which `ReportTag` indexes by `depth_` and writes after a start tag takes effect. The structure's `Tag` handler already computes `drops` for the new element from its blank-run rule, but the reader cannot know about it. So the runs get built and handed over anyway.

I'll let the receiver raise a one-shot flag during its start-tag callback. `ReportTag` clears the flag before calling the sink or `OnTag`, then stores it in a parallel per-level vector beside `modes_`, at the same depth slot. `DeliverBlank` checks that slot for the current `depth_` as a third condition in its early return. A parallel vector fits the existing pattern better than a new mode value, because the skip is independent of the skip, normal and other modes. It has to be resized together with `modes_` whenever that grows, and it must be assigned at the start of `Parse` and reset afterwards, just as `modes_` is.

Edge cases to keep in mind. The keep-everything path returns before the new check, so those runs still arrive unchanged. Entities or CDATA that produce only line breaks do not go through `DeliverBlank`, so the tree must go on dropping them itself. A nested child gets its own slot, so the flag does not carry down unless the rule says so again. The tests should cover runs between tags, entity and CDATA runs, mixed-content runs, elements the rule rejects, nesting, and the keep-everything mode.